Several screens each carry their own private copy of the same two helpers: one that creates a named, colour-filled panel placed at a design rectangle, and one that sets a widget's text colour. These copies should be shared from the common UI helpers, so the behaviour lives in one place and cannot drift apart between screens.

Today the receipt-printing screen and several other screens each define a local setTextColour that copies the widget's palette, sets WindowText and assigns it back. Most of them also define a panel maker, called makePanel in some and panel in others, that creates a ui::Panel, names it, fills it and places it with ui::place. The bodies are identical. The shared ui module already offers makeButton and makeLabel on the same pattern, so the natural home is next to them. I'll add makePanel and setTextColour there with the same signatures and behaviour, and declare them in the header with short comments.

In each screen I'll replace the local setTextColour with a using-declaration. Where the screen's helper is already called makePanel, a using-declaration works as well. Where it is called panel, I'll keep it as a thin inline forwarder so the call sites don't change. One screen's local label can forward to ui::makeLabel in the same way. No behaviour should change. A test should confirm that the panel gets the right object name, fill and placed geometry, and that only WindowText changes in the widget's palette.